When a job's output stops well short of the length expected, for example because part of a DVD title sits past the end of the disc's files, the final progress line still says "done". That reads as full success. The line should say the output ended early, so the user knows to look at the job's outcome before trusting the file.

The final progress report in TTerminalOutput::Progress now appends "stopped" when the job is stopping and "done" otherwise. It never compares how far the output got, CurrentDuration, with the length it should reach, TotalDuration. TotalDuration is becoming more trustworthy: for a disc title it will come from the title's own length rather than the demuxer's guess, minus any start offset. So a short result can now be told apart from a normal finish. I want a third ending, "ended early", shown when the run was not stopped but the written length falls short of TotalDuration by more than a tolerance.

I will keep this as a local helper in the progress output file. It takes its limits, ShortTolerance and ShortToleranceShare, from OutputCheck.h, so the label and the job's real output check agree on what "short" means. The tolerance is the larger of the fixed value and the share of the total. If TotalDuration is not positive, the length is unknown and the answer must be false. The label is only a hint; the job's check decides the file's name. Tests should cover: an unknown total, a shortfall just inside the tolerance (reports "done"), one past it (reports "ended early"), and stopping, which always wins.